Several test files each carry their own private helper for dispatching a command the way a shell does and collecting the reply. The copies have drifted apart: different field names for the same thing, different waiting rules (some wait with a bounded timeout, the index-command tests do not wait at all), and different handling of refused names. That makes the tests harder to read and to trust, and fixing one copy leaves the others behind. I want every command test to dispatch and read answers through one shared helper with a single vocabulary, so behaviour is identical everywhere.

Today the index-command test file defines its own `Answer` with `accepted`, `value`, `rejected` and `logged`, and a `call` function. It builds a `FunctionCall` whose callbacks capture the local answer by reference, calls `dispatch_command`, and immediately diffs the session log before and after. Nothing waits for the reply. That only works if the body finishes inside `dispatch_command`. The runtime tests check that bodies run in parallel off the workers, so a reply could arrive after `call` returns, after the captured reference has gone away. The provider, quant and general command tests each have another `invoke` built on a shared promise and a bounded `wait_for`. Their timeouts are 20, 60 and 10 seconds, and only one of them reports refusal through `accepted` instead of an `EXPECT_TRUE`.

The fix is to lift one helper into a shared support header and have every file use it: `test::Answer` and `test::invoke`, plus a way to start a call without waiting for the quant "status waits while the slot is held" case. The provider tests rely on the answer's `text` (the reply serialised with keys in order), and the index tests rely on `logged`. So the shared `Answer` needs to carry `accepted`, `ok`, `err`, `text` and `logged`, and it should wait on a promise rather than capture by reference. I pick `ok`/`err` over the index file's `value`/`rejected` because most callers already use those names, so fewer lines churn. I could keep `call` in the index file as a thin wrapper. I won't: one verb across files is the point. The quant chat file does keep its pair-returning wrapper, but it becomes a few lines over `test::invoke` that also asserts `accepted`.

Refused names need care. `NamesMatchExactly` expects `accepted` false and neither `ok` nor `err` set. So the shared helper must return at once when `dispatch_command` refuses, with no wait, no "no answer" text, and no failing expectation inside the helper. Callers that need acceptance assert it themselves. For accepted calls that never reply, the helper should still give a bounded "no answer" error so a hung body fails the test instead of freezing it. The `logged` field has to be taken after the reply arrives, not right after dispatch. Otherwise lines written by the body would be missed now that the helper waits.

Alongside this, the shared helpers live in `ost::test`, and the existing `testing` helper namespace (`Services`, `log_messages`, `reset_files`, `history_path`) moves there too. The old name probably collides in meaning with gtest's `::testing`, which is why fixtures spell `::testing::Test` out in full. Every `testing::` use in the touched files, and each `using namespace ost::testing`, switches to `test`. The provider test's manual read of the session log becomes `test::session_log()`, so that helper belongs in the shared support header too. Each file gains the new include, and the now-unused future and promise machinery goes away. Other test files using the old namespace still need a look.

The index tests themselves change only mechanically: `call` becomes `invoke`, `.value` becomes `.ok` and `.rejected` becomes `.err`. Expressions like `*invoke(...).ok` and `invoke(...).ok->size()` keep the same meaning because `ok` is an optional JSON. Comparisons such as `EXPECT_EQ(save.ok, nlohmann::json("Index saved: 1 docs, 0KB"))` still compare an optional against a value.

For tests, the existing suites are the check. The index searches must still log their word (`kb`, `kbg`, `kbh`) and reply with results. Bad arguments must be rejected with no `> ` line in `logged`. Save, clear and load must give their messages. Unknown or padded names must be refused without any answer. The quant status test must still see a timeout while the slot is held and readiness after release, which shows the start-without-waiting path behaves like the old `start`.